The writer keeps its article between sessions, but it has no link to a Markdown file on disk. A user cannot open a .md file from the command line, reopen one from the desktop's recent-files list, save the article back to the file it came from, or learn that the file changed or was deleted elsewhere. The window title also cannot name the file. Working on real Markdown files, not only the internal copy, needs all of these to be possible.

The bridge header documents each operation the web side can call. Today these cover article persistence and crash recovery, such as leaveSafeMode. BridgeConfig holds the data directory and HTTP limits, and the shared services bundle holds drops, the article file and the crash record. Nothing records which on-disk file the article belongs to. Nothing carries a path from the command line, and the window title and file watching are out of reach. I'm adding a new ArticleSource service, forward-declared next to the others and kept in the services struct, so the other operations can share it. I'm also adding a launchFile string to BridgeConfig that stays empty when no file is given. Each new operation gets a one-line contract in the header comment. These are setWindowTitle, launchFile, loadArticleSource/keepArticleSource, saveMarkdownFile, droppedFilePath, recentFiles, openRecentFile and watchFile.

File access is the delicate part. I won't open up writing in general. keepArticleSource only accepts a file that was chosen, dropped, named on the command line, or is already the kept one. In the constructor, both the kept file and the launch file receive write grants, so a file from a previous session can still be saved after a restart. The desktop interface needs setWindowTitle, watchFile and the recent-list calls, and both the GTK desktop and the fakes have to implement them. Tests should cover these cases: watchFile reports "stopped" when a later watch replaces it, openRecentFile returns null and removes the path from the list when the file is gone, recentFiles returns at most ten entries, and keepArticleSource rejects a path that was never granted.